The configuration field stored at offset 2376 still goes by a placeholder name built from its offset, even though we now know what it holds: a float giving the least number of seconds between two automatic backups. Code and tests that touch it read as magic numbers, and it is easy to confuse with the other offset-named fields around it. The field should have a name that says what it means. Its layout, its default of 100 and its upgrade behaviour must stay exactly as they are, and the configuration tests must keep checking all three under the new name.

The config tests use cfg_value2376 in three places. The defaults table expects it to be a float holding 100. The old-file builder, config_oldfile, writes 55.0f into it. The upgrade-chain test then expects 100 after an upgrade and 55 when there was none. That matches config_upgrade, which calls config_resetbytes over the field's bytes so the project default, 100.0f from config_defaultproject, comes back. The enum entry is being renamed to cfg_backupinterval, and its comment now says what the f32 means. The static_assert that keeps it after the tool-library path follows the rename, as do the defaults and upgrade code. Once the old enumerator is gone, these tests no longer compile, so they have to move with it.

I could keep cfg_value2376 as a second enumerator with the same value so the tests would not need touching. But that keeps the opaque name alive as a second spelling and defeats the point of the rename. A plain rename in the test file is cleaner. The offset and every expected value stay the same: 100 as the default, 55 written into the old file, and 100 again after an upgrade. So this is a pure rename, and the tests should pass for the same reasons they do now.

The tests should go on pinning three things under the new name: the default is 100 and it is a float; an old file that goes through the upgrade gets 100 back; and a file at or above the bound keeps its stored 55. The same header is also gaining view settings at 5592 and above, such as gloss, shade contrast and the three line thicknesses, with defaults set in config_defaultview. Whether the defaults table in this file should list those too still needs a look. That is separate from the rename and I keep it out of this edit.